The settings dialog lists every interface language, 15 in all, but most of them have no translation catalogue. Choosing one of those leaves the program in Spanish with no warning. The dialog should offer only Spanish and the languages the program actually ships a translation for, so the operator's choice takes effect.

Right now the header keeps kIdiomasInterfaz with all 15 languages. The settings combo adds every entry, and IndiceIdioma maps a stored code to a position in that full array. Because of this, the combo index and the array index are assumed to be the same, and GuardarIdioma depends on that when it reads kIdiomasInterfaz by index. I'll keep the full list, since CODIDIOMA codes still have to be recognised and normalised. I'll add a predicate, IdiomaDisponible, that accepts an empty code (built-in Spanish) or a code that has a :/i18n/tavorix_xx.qm resource, with the code lowercased. Filtering breaks the index mapping, so IndiceIdioma goes away. The combo will store each code as item data. Loading will use findData on the normalised code, and saving will read itemData.

There is an edge case. A stored code like ELL, which is a real language without a catalogue, now selects nothing, the same as an unknown XX. Saving then writes an empty code, and the restart flag is raised. The catalogue test also has to change: instead of calling IndiceIdioma, it should search kIdiomasInterfaz directly. The dialog test should pin down the exact offered list and that ELL is no longer shown.